Programs ported from a fixed-length-string language store text in blank-padded variables, and they need the guikit layer to treat that text the way the language does. Today several calls are missing or pass text through raw. File dialogs, text and password prompts, selection lists, button captions, text width and window creation must trim trailing blanks on input. Answers must be written back blank-padded to the variable's length, and a cancelled or oversized answer must leave the variable untouched. Selections must come back one-based, with -1 for cancel. Without this, ported code shows padded captions and corrupts its variables.

The guikit wrapper sits over the gk toolkit. Its existing tests cover drawing calls like setbkcolor and clearviewport, which take no text. The dialog, button, text-width and window calls I am about to expose all carry strings. The callers hold those strings as fixed-length, blank-padded variables: a 512-character folder name, a ten-character answer buffer, an option list padded to a common width. Passing them straight to gk would put trailing blanks into dialog titles, filter names, initial folders and captions. Assigning a result straight back would change the variable's length, which such callers do not expect.

The rule is to trim trailing blanks on the way in and to pad on the way out. For dlgopenfile, write-back happens only when the whole answer fits. Padding is cheap. The harder part is deciding what counts as a failure. For dlgopenfile, a cancel and a chosen path longer than the variable both return false and leave the variable as it was. An empty variable returns false because nothing can be stored. dlgrequesttext differs: an answer longer than the variable is cut to fit rather than rejected. The test pins "brand new text" becoming "brand new " in a ten-character variable. The initial name offered to the file dialog is the variable less its last character, so "abcdefgh" is shown as "abcdefg". I want a test to fix that, because it is easy to break.

Filter handling has quirks worth pinning down. A description with a non-blank extension gives two filters, the first named by the trimmed description. An extension alone gives a first filter named after the extension with "files" appended. A missing or all-blank extension drops the custom filter entirely, leaving only "All Files". Default titles are " File" for open and "Save File" for save, and a caller's title is trimmed. For text prompts the default title is "Input Requested", an empty prompt is still passed, and the initial value is trimmed. For selections, options are trimmed and the zero-based index gk gives becomes one-based, with -1 on cancel.

Captions need a choice. createbutton trims. setbuttontext keeps blanks unless the caller asks for trimming, because a caller may use trailing blanks on purpose to set a button's width. textwidth trims by default but takes a flag to measure the raw string. I am keeping these defaults distinct rather than trimming everywhere, since each follows how the call is used in ported code.

Window creation has state of its own. initwindow remembers the double-buffer and exit-on-close flags it was last given, so a later call without flags reuses them. A first window opened with double buffering and no exit on close therefore gives a second window with the same settings. A missing title falls back to guikit::kDefaultTitle. An all-blank title means no caption style at all. closewindow without an argument closes every window. Because this state persists across calls, tests must call guikit::reset before and after. These tests run on the headless toolkit fixture rather than the drawing fixture, since they need several windows.

The tests need scripted dialogs that record what was shown: titles, filters, initial folder and name, prompt, password flag and options. They also need stringlib::fixed to build padded expectations and the buttons header for the caption calls. Each dialog case runs under SCOPED_TRACE with dialogs.clear between cases, so a failure names its case. Radio buttons round-trip their checked state through gk, which shows the nohandler variant works.